The undo-history bench prints "target <= 16 ms" for reloading the whole melody, even though its own label says "(not a target)". The line contradicts itself, and readers may take a comparison-only figure for a limit. Figures that are only there for comparison should print their timings without any target.

Today printFigure always ends its line with ", target <= %.0f ms" using whatever number it receives. benchUndoHistory passes 16 for the whole-melody reload, the same as for the edit figures next to it. So the output shows a 16 ms target beside a label that says it is not a target. The cause is that printFigure has no way to say "no target". Every caller has to supply one, so a comparison figure ends up borrowing a neighbour's number.

The fix I want is small. A target of 0 will mean "none", the same convention the export bench already uses for its memory target ("0 for none"). printFigure prints the median, the max and the count, adds the target clause only when target > 0, and then the newline. I'll note that meaning above the function. The reload call then passes 0. The other callers keep their 16 and 1 and print what they print now. A zero or negative target was never meaningful as a limit, so nothing is lost. A check would confirm that the reload line has no target clause and that the other lines are unchanged.